The time trial is getting a ghost car that replays an earlier lap. It has to move as smoothly as the real cars between physics ticks. Today the pose interpolation only works on a whole race pose, blending every car slot at once, and there is no way to blend the pose of a single car. A lone recorded car cannot be drawn smoothly at frame rate, so the ghost would visibly step from tick to tick.

At the moment, blendPoses copies `to` and then walks every car slot inline. For each slot it skips a car missing from either side. Otherwise it mixes the body transform and the steer, takes the wheel spin the short way round with mixDegrees, and mixes each wheel's drop. Crates are handled next in the same function. Because all of that car logic sits inside the race-level loop, the ghost, which holds only a CarPose from two recorded ticks and no RacePose, has nothing to call. I will lift the per-car part into blendCarPoses(from, to, t). It returns `to` when t is at least 1 or when either pose is not present, and blends otherwise. blendPoses then just assigns each slot from it.

I prefer this to copying the mixing into the ghost code, because two copies would drift apart. The early return has to keep the old behaviour exactly. A car present in only one pose is taken from `to`, and t >= 1 gives `to` untouched, which matches the header comment. I also need to declare the function in the header. Tests should pin down that t = 1 returns `to` exactly. They should check that a missing side returns `to`, that wheel spin near the 0/360 wrap blends the short way, and that blendPoses still gives the same car poses it gave before.